Animated GIF frames are decoded by a reader that streams them in order, so showing an earlier frame that is not held means restarting from the beginning. Each frame should be decodable on its own from its own bytes. That needs the walker to report where each image and the file header sit. The fuzz harness should check those positions.

The fuzz harness runs walkGif on arbitrary input. It already checks each frame's fields: dimensions within 0xFFFF, transparentIndex from -1 to 255, and localColourCount either 0 or between 2 and 256. sameFrame compares the frames from a walk of the whole input against those from a walk of the first half. The walker is gaining byte offsets: headerEnd on the screen, and imageStart and imageEnd on each frame. The animation code will slice the file at these offsets and hand the pieces to a decoder, so a bad offset turns into a bad slice.

In the harness I want to require, for every frame of the whole walk, that headerEnd < imageStart < imageEnd <= size. An image has at least a separator and a descriptor, so an empty range would be wrong. I also want sameFrame to compare imageStart and imageEnd. A frame that a truncated prefix still yields must sit at the same bytes it occupies in the full file, so offsets measured against the cut input must match the full walk.